The hue-sieve effect gets its AVX2 speed-up from compiler-generated function multiversioning. That depends on loader-level runtime resolution, which probably is not available on every toolchain and platform the plug-ins ship for. I want a form that builds and loads everywhere the engine does. It should still use AVX2 on CPUs that have it, fall back cleanly elsewhere, and give identical output on both.

Today `sieveWords` carries `target_clones("avx2", "default")`. The compiler emits two copies plus a resolver that picks one at load time. That resolver mechanism is toolchain- and format-specific, and the Duotoner paint routine and the filter row kernels are moving off it too. So I'll make the choice explicit instead. The loop moves into an always-inline `sieveWordsBody`. It is instantiated once in a wrapper marked with the engine's AVX2 target attribute and once in a plain baseline wrapper. `sieveWords` then branches on the engine's CPU query on every call, which means once per row. A single branch per row is negligible, so I don't need the function-pointer table the filters use for their four kernels. The query should be cheap, probably cached, but that still needs a look.

The always_inline is essential. Without it the body would be compiled once for the baseline and the AVX2 wrapper would gain nothing. I should also check that `toRgb`, the HLS helpers and `fx2d::storeWords` really inline into the AVX2 wrapper. Otherwise 8-wide float vectors cross a call boundary between differently targeted code, which is slow and can raise ABI warnings. A test should run both wrappers over rows whose length is not a multiple of 8. It should check that they agree bit for bit and that alpha is kept.